The effect frame tests keep their own hand-written list of the fourteen effects, calling each routine directly with parameters that are hard-coded there. The editor, though, now describes its effects in one shared registry, which the menus and the command line are built from. Because the test list is separate from it, an effect added to the registry quietly gets no frame, transparency or phase coverage, and nothing notices. I want these tests to run every effect the registry knows, through the same call path the program uses, and to fail loudly when a registered effect has no expectations in the test.

Today all_effects() builds a static vector of a local struct named Effect. Each entry holds a name, a phase count, a transparency expectation (kept, moved or lost) and a std::function that calls the routine from routines.h. Where a routine takes extra arguments, the entry wraps it in a lambda: reduce_colors with 96, adjust_gamma with -25, flip with 1, diaphragm with 1 and pure blue, and so on. That list is separate from the effect registry, so a routine added to the registry is never exercised by the frame or transparency tests. There is also a name clash: the local struct is called Effect, and so is the registry's type in effect_registry.h. Once I include that header, I have to rename the local struct. I'll call it Subject.

Some data has to stay local, because the registry does not hold it. That is the phase count this file checks, and whether transparent pixels are kept, moved or lost. The parameters are chosen for this test too, since they differ from the ones in the menu items. So I'll keep a map from effect name to an Expected record holding a call string, the phases and the transparency. The call string uses the same text form the command line takes, for example "reduce_colors:96", "swap_channels:2,3,1" or "diaphragm:1,0000ff". I then build the runnable through parse_effect(call).run, so the parameters go through the real parser rather than through a lambda that skips it. Blue written as 0000ff should match pack_rgb(0, 0, 255), provided the parser reads the colour as RGB hex. I'll check that against how parse_effect handles colours.

I could instead bind each effect with the parameters of its first menu item, the way the other routine test now does. But some of the expectations here depend on particular parameters. The flip direction decides whether pixel (0,0) stops being transparent. button3d with border 0 is what paints over the two border spots. So I keep the explicit parameters.

all_effects() will walk effect_registry() in registry order and skip any name missing from kExpected, so the static build cannot crash. A separate test then reports the gap. It checks that the bound list is the same size as the registry, that every registered name has exactly one expectation, and that every bound run is non-empty. That last check catches a malformed call string: parse_effect then gives no runnable, and I would rather see a named failure than a call to an empty std::function. A stale map entry whose name is no longer registered is harmless and simply goes unused. The size check does not flag it, because the loop only visits registered effects.

BoundEffect replaces the std::function in Subject. The switch in the transparency test has to use Subject::kKept, kMoved and kLost. Apart from that, the test bodies that loop over all_effects() should need no change, provided BoundEffect can be called with a package, x, y and progress, as it is elsewhere. I also add <map> for the expectations table.

The new coverage test pins down the point of all this. Registering an effect without adding expectations here has to fail with that effect's name. The existing phase and transparency tests keep checking behaviour, now for whatever the registry contains.